Several tests and the benchmark each set up their own loopback TCP listener by hand: make a socket, bind it to 127.0.0.1 on port zero, listen, look up the port the kernel picked, build a "scheme://127.0.0.1:port" target, and remember to close it. The copies have drifted. Some check bind's result and some do not, some close the socket and some leak it. The slow RELP target in the benchmark should get its loopback listener and target address the same way the tests do, so the setup lives in one place and cleanup cannot be forgotten.

Right now SlowTarget creates its listener socket as a member initializer. In the constructor it binds to INADDR_LOOPBACK, calls listen with a backlog of 4, calls getsockname, and stores the port in a separate member. The destructor closes the socket after joining the serving thread, and target() builds "relp://127.0.0.1:" plus the port. None of the bind, listen or getsockname results are checked. The tests that forward over TCP repeat the same pattern with small differences. A shared loopback listener is already being introduced in the tests' support headers, so the benchmark should use it too rather than keep its own copy.

I'll replace the raw descriptor and the port member with a testsupport::LoopbackListener. The constructor only calls listen(4) before it starts the thread. target() becomes "relp://" plus listener.hostPort(). serve() polls and accepts on listener.fd(). The explicit close goes away, which assumes the listener closes its descriptor when it is destroyed. That needs confirming in its definition. Member order matters here. The listener is declared before the thread, so members are destroyed in reverse order and the listener outlives the thread. The destructor also joins the thread explicitly, so serve() never polls a closed descriptor.

listen's return value is not checked in the benchmark. A failure would show up later as the forwarder failing to connect, which is acceptable for a bench. hostPort() probably returns "127.0.0.1:port", so the target string should stay the same as before. The benchmark run with the slow target should behave as it does now, which confirms the port is still picked up correctly.